When `tralbo-cli import --tree` is given a disc name long enough that its tree file (the name plus ".vfs") would pass the file system's 255-byte limit, it should refuse the import before storing anything. That means no rows for the disc in the catalogue and no disc name list written next to it. Then a second try with a shorter name does not find the disc already stored. The refusal should end the tool with exit code 2.

My guess is that the import today writes the disc's rows, and perhaps the name list, before it tries to create the tree file. The file system only rejects the name at that point. The catalogue is then left with a disc that has no tree, and a retry under a shorter name finds it stored already. I still need to check where the import writes the catalogue rows, the name list and the tree file, and in what order.

The fix I want is to check the name up front. If the tree is requested, take the file name that will be used, encode it as the file system will see it (UTF-8 bytes, not characters), and refuse if it passes 255 bytes, with the usual usage-style exit code 2. Checking early is cleaner than cleaning up after a failed write. A rollback would have to undo the catalogue transaction and any list file, and that gets fragile. The byte count matters. A name of 126 'ä' is only 126 characters but 252 bytes, and 256 once ".vfs" is added. A character-length check would let it through.

The test builds a small folder and an empty catalogue, then imports with --exe, --name set to that 126-'ä' string, and --tree. It checks three things: the exit code is 2, rowsOf for that name is 0, and no Quilo.lst exists in the folder. That last check pins down that the name list is not written either. The header comment of the test file gains this third case.